A benchmark that wants to hand a real frame to another program has no way to tell whether a loaded frame came from a file or was synthesized, and no shared way to get that file's path. It needs both, so that the other program reads exactly the same bytes.

Today `load_file` builds the path inline as frames_dir + "/" + name + ".yuy2". `BenchFrame` keeps the name, size, bytes and source, but nothing records whether the bytes came from disk. A caller that wants to pass the same frame to another process would have to copy that string logic, and guess from the name whether the frame is synthetic. Both would drift from the loader.

I'll expose a free `frame_file(frames_dir, name)` and make `load_file` use it, so there is one definition of the path. It must sit outside the anonymous namespace, so that namespace gets closed and reopened around it. I'll add a `from_file` bool to `BenchFrame`, defaulting to false. It is set only on `load_file`'s success path, after the bytes and source are filled in. Synthetic frames and failed loads stay false. Parsing the name for "KIND_WxH" is the alternative, but it is fragile.

A test should pin down three things: a synthetic frame reports false, a loaded file frame reports true, and `frame_file` equals the path the loader opens.